The settings panel constructor is hard to read. It builds every control inline, and the thumbnail-size block runs to about thirty lines: caption, value label, slider and its range, and the connections that drive the grid. Other controls already come from small helpers for segmented choices and toggles. The size control should be built the same way, so the constructor reads as a short list of sections. Nothing should change for users. The slider keeps its range, its steps, its labels and its column-reset behaviour at the start and end of a drag.

Right now the SettingsPanel constructor builds the thumbnail-size group inline. It makes a vertical layout with a header row holding a "Thumbnail size" caption, a stretch and m_sizeLabel in a mono font. Under that comes a row with a small photo symbol, the slider and a larger photo symbol. The slider's range is kMinTile / kTileStep to kMaxTile / kTileStep, with single and page steps of 1 and no focus. Its valueChanged signal writes steps * kTileStep into the settings as the thumbnail size. sliderPressed and sliderReleased both set the cursor's grid columns to 1, so the grid recounts its columns at both ends of a drag. All of this sits between the view-mode segment wiring and the divider.

Nothing is broken here. The issue is shape. The panel already has private helpers like addSegments and addToggle that take the column layout and add a captioned block to it. The size group is the one large block still inline, and it hides the constructor's top-down order of sections.

I'll move the block into a private member, addSizeSlider(QVBoxLayout *column), declared in the header next to the other builders with a short comment. It returns void because it sets m_slider and m_sizeLabel directly. Returning the slider the way addSegments returns its group would force the caller to store it, which adds nothing. The body keeps the existing statements, including the comment about the 80…320 range and steps of 8, so the behaviour and the reasoning behind it stay together.

There is one reordering. The group is now added to the column after the connections rather than before them. That is harmless. Layout insertion doesn't depend on the connections, and the widgets are parented to this either way. The call site stays where the inline block was, so the slider keeps its position in the column, above the divider. Order does matter elsewhere, though. showModel() runs at the end of the constructor and probably reads m_slider and m_sizeLabel. The helper has to run before that call, and it does, because it takes the old block's place. The valueChanged connection is made before showModel() sets the slider's value, same as today. Any feedback from that initial sync therefore behaves exactly as it does now, and I'm not changing it.

Nothing else needs editing beyond the header declaration. The public sizeLabel() accessor still returns m_sizeLabel, which the helper fills in. tr("Thumbnail size") stays in the SettingsPanel context, so translations are unaffected.

Tests should confirm the move preserved behaviour. After construction, the slider's minimum and maximum should equal kMinTile / kTileStep and kMaxTile / kTileStep, and its single and page steps should be 1. Setting a value should set the settings' thumbnail size to value times kTileStep. Emitting sliderPressed and sliderReleased should each leave the cursor's grid columns at 1. sizeLabel() should return a non-null label that showModel has filled in. A check that the size group still sits above the divider in the column would catch an accidental move of the call.